The CP932 character-boundary check ("a lead byte followed by a trail byte makes one two-byte character") is spelled out by hand in several places. These include the path conversions, the text-layout helper and the UTF-8/kept-character routines. fromNative and fromTyped are also near-copies. Every copy has to be kept in agreement, and a slip in one would split a double-byte character in one place but not the others. The boundary rule should be defined once, and these functions should keep behaving exactly as they do now.

Today fromNative and fromTyped both run cp932::fromUtf8Exact and then turn every '/' into '\\'. The only difference is that fromNative passes '\\' as a character to keep, so a backslash inside a native name is not read as a separator. withSlashes walks the bytes itself. When isLead holds for a byte and isTrail holds for the next one, it skips the pair; otherwise it turns a '\\' into '/'. That skip is the same rule as the charLen helper that sits in the text-layout header, and toUtf8 and withoutKept in the cp932 code repeat it again. I'll move charLen into the plat::cp932 namespace next to isLead/isTrail and have the layout header pull it in with a using-declaration, so its callers keep compiling. withSlashes, toUtf8 and withoutKept then step by charLen.

For the two conversions I'll use a private helper that takes the extra kept character, with 0 for fromTyped. I'm assuming that 0 means "nothing extra", the same as the old default, and that still needs checking. The '/' loop needs no boundary check because '/' is never a trail byte. Tests should cover a trail byte of 0x5C after a lead byte, which withSlashes must leave alone, and a lone '\\' at the end of the string. They should also cover a lead byte at the very end with nothing after it, and fromNative against fromTyped on a name that contains '\\'.